Throughout the asset, stage and scroll code, `RomBytes`, `Palette` and `cram_palettes` are used unqualified, even though they belong to the ROM and render layers. Spell them with their owning namespaces (`rom::`, `render::`) in these declarations and definitions. That way signatures no longer depend on names being pulled into scope, and it is clear which layer each type comes from.

Today this header declares `load_stage_effects`, `load_event_background`, `StageAssets::load` and `palettes_of` with bare `RomBytes` and `Palette`. The `palettes` member also uses bare `Palette`. The same bare names appear across the stage and scroll headers and sources. Those files already call helpers such as `rom::read_word` by qualified name, so the types are the odd ones out. They probably resolve only through some using-declaration or a namespace that happens to be in scope. Removing that would break every signature at once. The fix is mechanical: qualify the types as `rom::RomBytes` and `render::Palette`, and call `render::cram_palettes` in `palettes_of`.

Every declaration must match its definition, so the header and the source have to change together. So do the other headers and sources that use these names: part_scroll_rule, the plane-B classifier, the stage readers, `StageData::load` and the layout helpers. Whether any using-declaration can then be dropped still needs a look. Behaviour does not change. The real check is that the whole project builds with no unqualified use left.